The drafting layer builds and reads JSON on its own. It converts drafts and editor contexts to and from nlohmann trees, and its public header pulls in nlohmann/json. The wire form of records belongs to the command interface, and the other record layers don't build JSON themselves, so drafting is the odd one out. I want the draft and editor-context value forms to live with the rest of the command interface's value forms. Drafting should only create and open drafts. The JSON shapes and error texts callers see must not change, because the front end depends on them.

Today this file holds a small JSON record reader next to the draft logic. `KeyRule` pairs a key with a required flag and a reading callback. `read_record` takes either an object or an array. For an object it visits the keys in the object's own iteration order, skips unknown keys, and afterwards reports the first missing required key in declared order through `workspace::missing_field`. For an array it reads the elements in declared order. It reports a short array through `invalid_length` with `record_length_expected`, and a too-long array with `kExpectFewerElements`. Anything else gets an `invalid_type` error. The file also has `into` for plain fields and `read_lines`, which caps `lines` at `kMaxDraftLines`. On top of these sit `draft_to_value`, `draft_from_value`, `editor_context_from_value` and `editor_context_to_value`. All of this depends on `workspace/json_value.hpp` and the `Json`/`Status` aliases.

The problem is where this code sits, not how it behaves. Drafting is the layer that makes drafts, and the engine's JSON wire form is a command-interface concern. Keeping the forms here means the drafting header exposes nlohmann, and every user of drafts compiles against it. Standard records, batches, renders and statement rows should get their value forms from the same place too. So I'll move the four draft and editor-context functions into a single value-forms header on the API side, declared with exactly the same signatures and documentation comments, and keep them in the `quorvane::drafting` namespace so call sites only need a different include. The header comment on drafts then points readers to where the JSON form now lives.

Another option is to keep the functions here and put a thin API wrapper over them. That leaves the nlohmann dependency in drafting, which is the thing I want gone. Rewriting the reader in the new place is also wrong. The behaviour to keep is precise: byte-order key visiting, unknown keys skipped, `lines` defaulting to 0 while null fails, and the exact texts such as "missing field `fields`". The right move is to carry `read_record`, `into` and `read_lines` over unchanged, including the `kMaxDraftLines` bound. The error message still formats "at most {} statement lines" from that constant.

Some edge cases have to survive the move. An array that ends before the last required rule gives the length error, and one with more than six gives the "fewer elements" error. A required key that is present with a bad value returns that read error before the missing-key check runs. `editor_context_to_value` writes the date through `workspace::to_value`, so it keeps the YYYY-MM-DD form. With the `Json` and `Status` aliases gone and the json_value include removed, this file should no longer need `<functional>`, `<span>` or `<limits>` for these helpers. I'll check which includes become dead and whether `fmt` is still used elsewhere in the file.

Outside this file, the drafting header drops `<nlohmann/json.hpp>` and the four declarations, and the new value-forms header takes them over. Anything that called these functions, probably the command handlers and their tests, needs the new include. Any file that relied on the drafting header to bring in nlohmann transitively has to include it itself. The build list needs the new source file.

For tests, round-trip tests of draft and editor-context values should keep passing unchanged: the six keys always written, missing optional keys taking their defaults, null for `lines` failing, the array form, and the over-limit `lines` message. A test that runs the command text path against the value path pins down that draft-carrying commands answer with identical bytes. That shows the two paths agree, not that the moved readers and writers behave exactly as before.